When the program is started a second time, the running copy brings its windows forward, restoring minimised ones. A window the window manager moved off the screen, however, comes back raised but still partly or wholly off screen. Every window should return whole on the screen, frame included, so the user can actually reach it.

Today bringForward collects the shown windows, the main window first and the others after it. For each one it clears the minimised state and calls raise, then activates the last window in the list. Nothing checks where a window sits. If the user or the window manager dragged the main window or a top-level wizard off the screen, the second start raises it in place and it stays out of reach. I will call WindowPlacement::keepOnScreen on each window after un-minimising and before raising. The project already uses that logic to bring reopened child windows and wizards back whole. A separate clamp written here could drift from it, and going through it keeps the frame geometry handling in one place. Un-minimising has to come first so the window's real geometry is what gets checked.

The comment on bringForward needs to say the windows come back whole, frame included. A test should acquire the single instance and open a statistics wizard as a top-level window. It should then move both the wizard and the main window off screen through xdotool, optionally minimise them, and trigger a second start from another thread. Afterwards it should verify that each window's frameGeometry lies inside the free area and is not minimised. Cleanup has to release the instance.